Once a torrent writes to disk, its record of which blocks are stored and which pieces are verified should come from the on-disk piece store. It should not come from a second copy the torrent keeps for itself. The torrent's own sets should only seed the store, for loading and for torrents that live only in memory.

A torrent that is already complete when it starts should not announce a "completed" event to its trackers. Only the transition to complete should.

Today TorrentLine hands out writable storedBlocks() and downloadedPieces() sets, and code such as hasDownloadedAllNeededPieces and hasDownloadedAllBlocksForFile reads those member sets directly. Once a torrent has a storage object, the piece store tracks stored blocks and verified pieces on its own, so the two records can drift apart.

I am making the public getters const and having them return the store's sets when there is storage, otherwise the recorded members. The writable access is renamed to recordedStoredBlocks() and recordedDownloadedPieces(), and both assert that there is no storage. Keeping the old writable names would quietly allow writes that the store never sees. When storage is dropped, the recorded sets are refreshed from the store, so a torrent put back without one starts from what the store knew.

This test file seeds state by writing through the old names, so verifyEverything and CompleteTorrentResumesWhenItNeedsPiecesAgain must switch to the recorded setters. downloadedBlocks() keeps its writable form.

The completed event also changes. Completion work is moving into a didComplete() that runs only on the just-verified transition. So StartsCompleteWhenEveryWantedPieceIsVerified now expects no TrackerEvent::Completed for a torrent that begins complete, while the Complete state, isComplete and fractionLoaded of 1.0 still hold. Other call sites that mutate these sets probably need the same rename and are worth a look.